When a BMP picture is cut short, loading it in the editor does not fail. The image reader quietly fills the missing pixels with garbage. Such a truncated picture should instead be refused with an error that names the file, so users know the file is damaged and do not see or save corrupted data.

Right now loadPicture hands the path straight to a QImageReader. Qt's BMP loader accepts a pixel block that ends early and fills the rest with whatever it has, so the only failure we report is a null image. The shared BMP code in common/bmpreader already knows how much pixel data an uncompressed BMP needs. So I will read the whole file with readFile, run checkBmpComplete on the bytes with the path, and only then give the bytes to QImageReader through a QBuffer over a QByteArray. That way the file is read once, and the check and the decode see the same bytes. Reopening the path in Qt would do a second read and would let those two drift apart.

Some inputs must not be refused. Compressed BMPs are left to the loader, and so are non-BMP formats such as PNG. Both go through the check unchanged, so the existing FileError about a null image still covers real decode failures. The tests around checkBmpComplete should pin down the exact message, which names the needed and actual byte counts. They should also show that a whole file, a compressed file and a PNG all pass.